Every place that reads or writes one bookmark button's data works directly on raw INI keys. It builds each key by hand from the slot and field, then calls the read, write or delete method itself, choosing its own default value each time. The knowledge of how a slot's fields are stored is spread across the record operations, the editor, the dialog and page display. I want one shared way to reach a slot's fields by name, used everywhere. Stored files must stay exactly as they are, and every operation must behave as it does today.

In this file every slot access has the same shape. A TIniFile32 is opened, `BookmarkFile::FieldKey(slot, field)` builds the key, and `ReadString`, `WriteString` or `DeleteKey` is called with the page as the section. `StoreButton` loops over all `kFieldCount` fields into `m_box`. `WriteButton` writes title and URL always, and the other fields only when non-empty. `MoveButtons` copies non-empty fields from one page and slot to another. `EraseButton` reads title, URL and icon file, then deletes every field key. `putBack` decides a slot is blank when its URL reads empty. The editor, the dialog and page display repeat the same pattern, each with `using BookmarkFile::FieldKey` at the top.

The problem is not a wrong result. The storage layout of a slot is re-encoded at dozens of call sites, and each site picks its own default: `{}` here, the URL as the icon-file fallback in page display, `"0"` for the glyph, and `ButtonFontColor` for the color through `ReadInteger`. A mistake in any one of them, such as a wrong page or slot paired with a key, reads or writes the wrong entry with no warning.

I'll add a small BookmarkSlot type that binds an INI object, a page and a slot key. It offers generic `get`, `set` and `erase` by field, named accessors such as `title()`, `url()`, `iconFile()`, `setTitle` and `setUrl`, a `color(default)` read, and `isFilled()` for the blank test. I could instead add more free functions to BookmarkFile that take the INI, page, slot and field. But that still makes every caller pass four arguments in the right order. A bound object names the slot once and reads like the record it is. It is cheap enough that I can construct it inline at each call, which keeps each edit local. Where several fields are read in a row, as in page display's `buildFace`, one named instance reads better.

Defaults need care. `BookmarkSlot` reads come back empty for a missing field, so callers that relied on a non-empty default must apply it themselves. Page display has to fall back to the URL when the icon file is empty and use `"0"` when the glyph is empty. One nuance: the old default applied only when the key was absent. The new check also treats a key that is present but empty the same way, and I should confirm that is acceptable. For `putBack`, `isFilled()` probably means "URL non-empty", so `!isFilled()` must match the old empty-URL test exactly. The write path has to keep using the same INI object inside the existing `IniBatch`, so batching and commit order do not change.

Beyond this file, the editor and the dialog lose their `FieldKey` uses too. The editor's two `WriteToIniSLYK` calls for the URL become a local TIniFile32 plus `setUrl`. I still need to check that this writes to the same store and file path as before. The FieldKey helper itself may become unused afterwards. Whether to keep it depends on other callers I haven't checked yet.

Tests should pin down that the key names in the file are unchanged. An existing bookmark file must load the same captions, URLs, icons, glyphs and colors, and a write must produce the same keys. Further cases: `EraseButton` removes every field key of the slot. `MoveButtons` copies only non-empty fields. `WriteButton` skips empty optional fields. `putBack` finds the first free slot when the target is occupied. A missing color falls back to `ButtonFontColor`, and a legacy glyph is still rewritten on page load.